The preview window reopens wherever its stored position says, even when that spot is no longer on any screen: a monitor that has since been unplugged, or a damaged value in the settings. The window then opens out of reach. A stored position off the screen should be brought back so that the whole window is visible, and its stored size should be kept. A position that is already on the screen should not move. Separately, the test that Escape closes the preview only warns when the preview never shows or never becomes active, so it can pass without checking anything.

In `escapeClosesThePreviewLikeItsCloseBox`, the modal script waits for the preview to be exposed and then active, using the default timeouts. If either wait fails, it only calls `qWarning` and goes on to send the key. A preview that never appeared still passes the test, since `closed` may be set anyway. On a loaded machine, the default wait can also run out. I can't put `QVERIFY` inside the lambda because it returns the dialog's result, not void. So I record `shown` and `active` as bools, with the fixture's generous window ceiling as the timeout, and verify both after the toolbar click returns. This matches how the fixture now treats a main window that never activates: it fails the case instead of warning.

For the position, the behaviour I want pinned down is that a restored preview lands fully on its screen. I write a settings snapshot through `WriteSettings` with `Pv_Left`, `Pv_Top` and a 320×240 size, then start the main window. I compare `Preview()->pos()` and `size()` against the expected values.

The data rows cover four cases. Both coordinates negative should clamp to the origin. Both coordinates huge should clamp to the screen's size less the window's. Only x far off, at -2147483647, should fix x and leave y at 40; any clamp arithmetic that subtracts the width from a value that close to the int limit will overflow, so this row catches that. A position already inside should stay untouched. I mark the far-edge rows with -1 and resolve them against the preview's actual screen size at run time, so the test doesn't depend on a fixed display.

The expectations use the screen's size rather than its available geometry, and they assume the screen's origin is at 0,0. That probably holds on the test platform, but it is worth keeping in mind. The code that restores the preview geometry still needs a look, to make sure it clamps against the screen in overflow-safe arithmetic and leaves the stored width and height as they are.